The simulated Excel's automation objects discard the locale and the dispatch flags that every GetIDsOfNames and Invoke call brings, whether the call comes in-process or through COM. Tests therefore cannot check how the add-in's bridge calls into Excel. They need to see which locale it asks names in, whether it invokes a member as a method or as a property get, and where those calls fall among its other calls into Excel.

The IDispatch wrapper in this file accepts GetIDsOfNames and Invoke, but it drops the LCID and, for Invoke, the WORD flags. It passes only the narrowed name to object_->member, and only id, values and answer to object_->invoke. The served wrapper in the other file drops the same two things. So the automation objects cannot write down what arrived or answer differently by locale or flags, and the instance cannot keep a record of its automation calls. The Object interface is changing to take a locale in member and a locale plus flags in invoke, so this wrapper has to name both parameters and forward them unchanged.

I forward the raw values and do no checking here. The objects own the recording and the decision about which flags a member accepts, and handling both paths in one place keeps the COM path and the in-process path in agreement. Only the first name goes to member; the parameter names after it still get DISPID_UNKNOWN, and the loop reports DISP_E_UNKNOWNNAME for them. Named arguments are still refused before anything is invoked, and the catch-all still turns any escape into DISP_E_EXCEPTION. member is no longer const on the interface, probably because it now records. A test should check that a name lookup and an invoke made through this wrapper arrive with the caller's locale and flags intact, and that they appear in the instance's automation calls in order.